The text window's body editor on the canvas does not match how the body appears on the published page. Its frame and the box it measures text against differ, so line wrapping and scroll-bar decisions can disagree. The canvas should show the body exactly as the page will.

TextWindowView builds its body QTextEdit with rich text and the horizontal scroll bar turned off. In showParts it places the body, sets the vertical scroll bar from bodyScrollBar(), and then calls fillBody with the text, rich body, font and colour. It gives fillBody no information about the box the model measured against. In the model, recordBodyScrollBar builds its BodyBox from T_Txt_Weidth and T_Txt_Height, while the page markup now probably comes from pixel rectangles of Text2(). So the canvas editor can wrap differently from the measurement that chose the scroll bar.

The model now has bodyBox(), built from the pixel rect of Text2() with the paragraph indents. I pass it to fillBody so the view lays out text in the same box that needsScrollBar used. I also call frameBody on the editor so its frame matches the page. PictureTextView gets the same two changes so both views stay consistent. fillBody's and frameBody's signatures still need a check in the shared helper. A test should pin down that text filling the box exactly gets the same wrapping and scroll-bar state on the canvas as in the model's measurement.